The display window exposes failure reporting directly, and the interaction tests read the last failure through the display itself. That reporting is moving out into its own part. These tests should keep checking the same failure messages without depending on where the display keeps them.

Two interaction tests read `display->LastFailure()`. The first checks that a failed click mentions "No such file". The second checks that a failed rescan leaves a non-empty failure. Failure state is moving behind `display->Failures()`, with `LastFailure()` and `End()` on that object, just as playback moves behind `display->Player()`. Once that happens, the direct accessor on the display goes away and these call sites stop compiling.

I could write `display->Failures().LastFailure()` everywhere, as one other test does. That repeats a long chain, though, and ties every assertion to the new layout. Instead I use a plain `LastFailure()` helper on the test fixture that forwards to the failures object. Other test files use the same helper. It probably lives in the shared fixture, so I need to check that the interaction fixture inherits or declares it. The assertions stay exactly as they are: the message text checks, the streamed message on failure, and the non-empty check after the failed rescan. Only the way each test reaches the failure changes.